When a CSV export fails because the picture's folder cannot be written to, the error only says the file could not be created. Users need an extra hint that tells them to copy the picture somewhere writable and try again. The hint should appear only for a folder that exists but cannot be written.

Today cmdFileOutput_Click works out the output folder inline with analysedPictureFolder(m_model) inside the call to csv::writeAnalysis. When the result is not ok, it passes result.message straight to showFailure. So a read-only folder and any other write failure produce the same bare message. To decide whether the hint applies I need the folder's path after the write, so I keep the QDir in a local that is declared before the try. The failure text is then built by a shared helper, outputFailureText, from the message and folder.absolutePath(). I don't test writability here in the click handler. Keeping the check in a shared helper means the PDF path can reuse it through showFailure as well.

The helper must leave the message unchanged for a writable folder and for a folder that no longer exists, so the removed-folder case shows no hint. Tests use /proc/self as a folder that exists but rejects new files even for root. They pin down the exact text, which is the create failure, then a CRLF, then the hint.